The plot dialog headers still expose members with form-designer names like SSTab1, Text1–Text10, Command1 and Command1_Click. Nobody can tell which field holds what without reading the constructor. Give these members and handlers names that say what they are, consistently across the dialogs.

This header declares the parametric-surface dialog's public members as SSTab1, Text1 through Text10 and Command1/Command2, with handlers Command1_Click and Command2_Click. The constructor wires them to the name field, the X/Y/Z formula fields and the u and v domain rows. The positional names hide that mapping, so callers and tests end up relying on numbering. I'm renaming them to tabs, nameField, formulaX/Y/Z, minU/maxU/stepsU, minV/maxV/stepsV, okButton/cancelButton, and the handlers to OnOk/OnCancel. I'm matching what the sibling dialogs use, so the same role has the same name everywhere.

The widgets' object names passed to Named change at the same time, for example "tabs", "nameField" and "minU". That means anything looking widgets up by string, such as findChild calls in tests or stylesheets, probably has to be updated along with the C++ references. Signal connections to the old handlers in the .cpp need checking too. A test should look up each renamed child by its new object name and confirm that OK and Cancel still trigger their handlers.